The plot window has no way to keep the map as it is shown. Users want to save it to a PNG file they can share or archive, from a right-click menu on the map or panels and with Ctrl+S. If the save fails, they should get a warning and no file.

Today PlotWindow draws the roster onto its surface and paints it, but nothing writes that picture out. I'll add a window-level action with a Ctrl+S shortcut scoped to the window. I'll register it on the window and use the actions context menu, so a right click on the map or the panels offers it. Text1, the title field, probably keeps its own editing menu. saveImage proposes the app directory plus a default name built from the roster name. It returns quietly if the path comes back empty. It grabs the widget, and on failure it warns with the plotter's 作業確認 title and the error text. On success it shows nothing.

The header needs forward declarations for QAction and Plotter::SavePathPort. I'll ask for the path through a port instead of calling a file dialog directly, because a test can't drive a modal dialog. The window owns a file-dialog port by default, and useSavePathPort swaps in a replacement. Tests should pin down that a cancel writes nothing, that the PNG holds the window as shown, that a failure raises a warning and leaves no file, and that the suggested path is correct.